The headless report server writes each logged report to log.txt, but there is no way to pass reports on to a NATS JetStream stream. Downstream systems want every logged report published there too, answered only once the stream has it. The listen command needs to accept this configuration and refuse invalid NATS settings at startup with a clear message and exit code 2.

Right now the listen command parses its options in ParseListenOptions, and a wrong command line makes it print a reason on standard error and exit with 2. The existing test RefusesHttpsAndReplyOptionsThatCannotWork pins this behaviour for HTTPS and reply options. The new NATS options need the same treatment, so that a typo fails at startup and not on the first report. I'm adding --nats with comma-separated nats:// or tls:// URLs, --nats-subject, the user, password and token files, --nats-creds and --nats-ca. They feed a StreamSettings that ServerSettings now carries. ReadFirstLine reads the secret files and trims a trailing carriage return.

The test should pin each refusal by its exact text. Cases: a URL with the wrong scheme; a list where a later entry has no host, so every entry is checked and not only the first; an empty --nats; a subject with a wildcard; the --nats-... options given without --nats, including --nats-creds; and an unreadable token file, with the path quoted back. A misspelled --nats-server should still fall through to the generic unknown-option message. I'll use a TempDir for the file paths, and loop over a case table like the HTTPS test does.